In the sanitizer builds, the leak check at program exit sometimes reports leaked Qt thread data. Qt's painting uses its thread pool for large fills, and those pool threads are still winding down when the check runs. The exit should wait briefly for those threads so the leak report comes out clean and stays usable.

Qt's painting hands large fills to its thread pool. When the application closes, the pool joins its threads. Each thread frees its Qt thread data only after the join has returned. If the leak check at exit runs in that gap, it finds that data reachable from nowhere and reports a leak that is not really there. The fix is to have exit wait until no pool thread is left. On Linux, I can scan /proc/self/task and check each comm for "Thread (pooled)". I poll every millisecond with a one-second deadline, so a thread that hangs cannot stall shutdown. On other platforms the wait does nothing.

I register the wait with std::atexit. This runs it at the very end, after the QApplication has gone, which cleanup code inside the app would not reach. Exit handlers run in reverse order of registration, so the sanitizer's own leak-check handler probably needs to run after mine. That still needs a look. A function-local static keeps the registration to once per program, even when it is called repeatedly. The startUi overload that takes a language flag calls it. I also declare it in the header with a comment, so a program that never calls startUi can use it directly. A test should pin down that a sanitizer run which paints large fills exits with no leak report.